The document display lets a shown page reach any file on the computer. A spread page can link or embed a file from anywhere on disk, through plain file URLs or through the display's own page scheme, and the display shows it. A page should only see its own file and what lies in its base folder, plus what it holds itself. Everything else on disk should stay out, including files reached through links that lead out of the folder, "..", or file URLs naming another host. Pictures and pages in the folder must keep working, large pages included.

Today three places decide what the page may load, and two of them lean on IsLocalScheme. That function accepts the page scheme plus file, data, about, blob and qrc. TLocalOnlyInterceptor blocks only requests outside those schemes, and TViewerPage accepts any subframe navigation in them. TPageSchemeHandler serves any existing file on the page host whose name does not start with kPageName. So a file URL to anywhere passes the interceptor. So does a page-scheme URL whose path is some file elsewhere, and the handler then reads it from disk. "Local" is the only bound, and the whole computer is local.

What I want is one notion of the page's bounds that all three consult. That notion is the base folder, the page file itself, and the in-page schemes (page scheme, data, about, blob). I'll put it in a small TPageBounds object owned by the view and passed by reference to the handler, the interceptor and the page. The interceptor runs on the UI thread, and the bounds only change in LoadPage, just before the new document is set. Keeping a single object avoids three copies drifting apart. File URLs get their own rule: the host must be empty, and the path must lie in the folder or equal the page file. IsInPageScheme keeps only the schemes whose content the page holds or the display serves and checks itself. file moves out to the path rule, and qrc goes, since nothing in the page should need Qt resources. I still need to confirm nothing relies on qrc.

The folder test goes in DisplayPage as LiesInFolder, next to DisplayPageBytes, so it can be unit-tested without a web engine. It compares canonical paths. That settles symlinks, "..", and "spread" versus "spread-other", which a plain prefix check would confuse; hence the check that a '/' follows the prefix. A missing file or folder has no canonical path and counts as outside. An empty folder lets nothing in. A root folder "/" has to be special-cased, because the trailing-slash test would fail there. The page file needs its own clause. A large page is handed over as a file rather than from memory, and that file probably does not lie in the base folder, yet its engine would otherwise show any local file. I canonicalise it once in Set and compare canonical paths per request.

Lifetime is the awkward part. The bounds live in a unique_ptr member, and members are destroyed after the destructor body but before QObject deletes its children. So the profile, interceptor and handler would outlive the bounds they reference. The destructor must therefore delete the page, then the profile, then the interceptor and the handler explicitly. The header also needs m_bounds declared before m_profile, m_schemeHandler and m_interceptor, because the initialiser list dereferences it. The constructors of the three classes now take the bounds, so their inherited constructors go.

LoadPage sets the bounds from m_baseFolder and m_pageFile before setting the document URL and loading. The data notice shown without a document still passes, since data stays in-page and the main-frame rule for it is unchanged.

Tests should pin down LiesInFolder across nested paths, "..", links leading in and out, a sibling folder with a shared prefix, missing files and empty input. They should also check that the folder given through a link or with ".." is the same folder. At window level, I want a check that a large page, served from its file, still shows its folder's pictures. Its file URLs to text outside the folder should render nothing, which a dark-pixel count can detect.